When text with several pages is inserted into an opened PDF, the pages come out in the wrong order if the insert position is near the end of the document. For example, inserting a three-part text before the last page of a three-page document should give doc page 1, doc page 2, part one, part two, part three, doc page 3. Today the later parts land after the last page instead. Pages inserted one after another should stay together and in order at any valid position. A position past the end should append them.

In `pdw_begin_page`, the insert position is honoured only when the context has an existing document (`ctx->existing.base > 0`) and `insert_position` lies between 1 and `ctx->existing.page_count`. Otherwise `insert` stays 0 and the page is appended. That bound counts only the pages the file had when it was opened. A multi-page paragraph probably asks for each following page one position further on, so that they keep their order. With position 3 in a three-page document, the first part goes in at 3. The second asks for 4, which exceeds the original count, so it and the third part are appended after doc page 3. Position 1 never showed the problem because 1, 2 and 3 all stay within the original count.

The fix is to measure the position against the document as it stands, meaning `ctx->pages.count`, which probably already includes pages inserted earlier. Then "position" means the same thing for every page in the run. I'll keep the other conditions unchanged. A position of 0 or below still means append, and so does a position beyond the current page count. I'll add a comment saying what a position refers to. I should still check that the code calling this really does advance the position per page.

The existing test covers only position 1, so I'll turn it into a table of cases, rewriting the three-page file for each. Position 1 should put all parts first. Position 3 should place all three parts before the last document page. Position 9 is past the end and should append them all. Each case also checks that the result is a valid six-page PDF.